When a text element has fields, the value box shows what the fields currently display (e.g. "No. 1") instead of what was written ("No. {#}"). Editing there replaces the fields with plain text. The value box should show and edit the written field text, keeping the fields live.

The value box probably fills itself from the element's Text() and writes back through the plain text setter on editingFinished. For a text whose HasFields() is true, that shows the evaluated result. Committing an edit then likely stores literal text and loses the fields. Evaluating on display alone would not be enough: the edit path has to route to FieldText when fields are on. I prefer that to stripping the flag, because the user typed field syntax and expects it kept. Plain texts, with no fields, should keep their current path. While touching the field evaluation, I drop the const on the local number in FieldValue so the returned string is no longer held const. It returns the same value.

The test should set "No. {#}" with fields on, select the element, and check that the box shows the written form while Text() gives "No. 1". It then types "Item {#}", marks the box modified and emits editingFinished. It checks that HasFields() stays true, FieldText() and the box hold "Item {#}", and Text() gives "Item 1".